The 3D Delaunay tetrahedralisation can silently drop points when the work space or the first points span almost nothing. A box with a tiny but non-zero extent, such as a flat work space of about 1e-9, puts the enclosing corners so close to the points that the points count as coinciding with a corner and are never inserted. When a later, farther point moves the corners, the dropped points are not recovered. Every point should end up in a valid tetrahedralisation, however small the box.

Today `Enclose` builds the enclosing tetrahedron from the half-diagonal `r` of the box. Only a box with exactly zero extent is widened to the size of a unit box, and the corners scale with `r`. A tiny non-zero `r` pulls the corners within the vertex coincidence distance of the box's points. That distance is the square root of `vertexEpsilonSq`, about 3.2e-4. Such points are then treated as coincident with a corner and are never inserted. The corners stay at least about 2.3 r from any point of the box. So from an `r` of about 1e-3 on, no point can coincide with a corner. I will widen every box below that radius, not just an empty one, and give the threshold a named constant with this derivation beside it.

The second problem is in `PlaceEnclosingTetrahedron`. It calls `StartOver` when the corners move only if `tetrahedronCount_ > 1`. Points that were processed but never became tetrahedra, probably those merged with a corner, leave the count at 1. Moving the corners then keeps stale state, and those points are lost. The real question is whether any point beyond the four corners has already been processed. That is the point count minus 4 compared with `pendingCount_`, so I will restart whenever that holds and the corners move. Interruption still forces a restart as before.

A growth test should pin this down: a flat work space at z = 1e-9, one point at the origin, then a point at z = 0.1. Both points must appear in the result. The fuzzer's new exact structural and empty-sphere checks on small grid-aligned inputs should cover similar cases more broadly.